The game's UI pages need two content guarantees that nothing checks today. First, the title shown over the menus carries a tagline in words. Each language should use its own title picture, so that switching language also switches the tagline. Second, some keys only work in certain places, and the pages should say where. The aim keys only set the aim in the Original game, so the controls page should name that game the same way the main menu does. On the pause page, Esc leaves the level while every other key resumes, so the pause page should mention Esc. Without checks, these can silently regress in any language.

The UiPagesContent suite already loads each language's resources and checks that the fonts and shaders the pages name are defined. It checks nothing about which picture the "logo" shader uses, and nothing about what the controls and pause pages actually say. A translator could copy one language's shader file into another and leave the English tagline in place, and no test would notice. A page could also drop the note about where a key acts without anyone seeing it.

For the title, I loop over Languages(), call ReadLanguageResources for each, and look up "logo" with FindShaderInList. I assert that the shader exists, has at least one stage, and that its first stage has a texture. That texture's name is the picture. The picture must exist on disk, checked by FileSize through GamePath being greater than zero. To enforce "of its own", I keep a std::map from picture to language. An emplace that finds the picture already there shows a shared title, and the failure message names both languages. Comparing pairs of languages directly would be clumsier. I need to include the map header and render/texture.h so that the texture's name is reachable.

For the key descriptions, I want a language-neutral check, so I cannot hardcode the English words. The main menu already names the Original game in the menuitem whose name is onNewOriginalGame. I read that page's yml with plat::ReadFile and pull out the label with a regex. The label has no '<' in it, which fits the menuitem text form. I then check that some text run on the controls page contains that exact label. That keeps the controls page consistent with the menu in every language. For pause, "Esc" is the key name itself and probably stays literal across languages, so I check for that substring directly. On failure the message prints all the pause texts to help whoever fixes it.

To read page text, I add a small helper that loads the layout through CheckedPage, gathers runs in page order with CollectRuns, and returns their strings. A second helper tests whether any string contains a part. An edge case is a main menu with no such menuitem: the regex fails, and that should be a hard ASSERT rather than a misleading check against an empty label. Also, the regex's attribute part forbids '>', so extra attributes on the item are still matched.

The tests should fail for a missing or empty logo picture, for any two languages sharing one, and for controls or pause pages that lack the Original game's name or Esc. The actual page and shader content for each language has to be updated to pass, which is outside this file.